The startup helpers (building the app context and preparing a host) now sit in a `shell` namespace, so this headless entry point no longer builds against the old top-level names. It needs to keep starting the same way, so the headless program compiles and behaves as before.

This main builds the app context on its own thread and returns 101 with the error text if that fails. It then creates a HeadlessHost, hands it the command-line arguments through `quorlix::prepare_host`, sets permissions, and installs an emit sink that writes events as JSON lines. The GTK entry point and the menu tests now call `quorlix::shell::build_context_on_own_thread`, `shell::prepare_host`, `shell::editor_window_spec` and `shell::generate_app_context`. That means the startup functions live under `quorlix::shell`, and the calls here, qualified only with `quorlix::`, will probably stop resolving.

The smallest fix is to qualify the two calls with `shell::`. I could add a using-declaration instead, but the other call sites spell the namespace out, so I'll do the same. Nothing else in this file should change. The error path and the emit sink stay as they are, and I'm not adding the page-serving option that the GTK host gains. For testing, it's enough that the headless binary builds and still emits the same JSON lines on startup.